When a grid is filled from a query that has more rows than it reads at first, pressing Ctrl+End only goes as far as the rows already read. The user has to press it a second time to reach the real last row. One Ctrl+End should go straight to the last row of the full result, as a clerk expects. It should still read only the windows it actually shows, and it should work for any ORDER BY the windowed model accepts, including Persian collation, NULLS placement and quoted Persian column names.

In the large-grid test, the Ctrl+End check now presses the key, waits with QTRY_VERIFY until model->isComplete(), and then presses Ctrl+End again to land on LargeRows - 1. That two-step dance documents the bug: the first press stops at the known end and the grid only learns the total afterwards. I want the first press to learn the total and go to the last row. So after a single keyClick the model must already be complete. The test then checks completeness with a plain QVERIFY, drops the second press, and keeps the checks on the current row, the key and the last cell's text. That also pins down that reaching the end happens inside the key handling, not later.

How the end is found depends on the SQL analysis. The model probably needs to treat plain selects specially and address rows by their first column, so it can read just the tail window instead of everything before it. This makes the window-agreement data worth widening. I add an order that mixes a quoted Persian identifier with NULLS LAST and Name COLLATE PERSIAN DESC. Because that string holds Persian text, the row has to be built with QString::fromUtf8 rather than fromLatin1, on both engines. A synthetic keyClick is not how X delivers Ctrl+End, so the real-key check belongs in the X11 key test, which gets its own descending-name case. The comment here should point there.